The main POS screen controller builds its own SQL for everything it touches: the floor layout, open dining lines, open deliveries, member lookup and saving, moving orders between tables, the next delivery number and the end-of-day close. The same queries live again in the order, member and sales screens, so they drift apart, and write failures report a bare "db error" instead of the usual message. The screen should read and write through the shared store layer the other screens use. It should behave exactly as before, with failure notices that carry their cause and the standard write-failed text.

Right now PosMainController holds a TmsDB reference and sends raw statements through m_db.select and m_db.execute. Each result comes back as QSqlRecord rows, and small helpers such as integer() and text() pull the columns out. Several shortcuts only make sense at the SQL level. The price text for a table line comes from a SQL Server convert to MONEY with '.00' stripped. A member's name reaches the caller through an out-pointer on findMember. Saving a member assembles a QVariantMap by hand and picks an update or an insert. Failures go to failed(m_db, ...), and the member save and the day close report "db error".

The other controllers are being moved onto stores built from db and session.StoreID, with PosResult and PosWrite carrying a value or a cause. This controller asks for the same facts: open lines per floor, open deliveries grouped by number, members by telephone, table positions per floor. So I'll build an order store, a customer store and a table store in the constructor and drop m_db entirely. The alternative would be sharing the free loaders the way loadMembers(m_db, ...) was shared, but that keeps SQL strings spread around and still leaves every caller to deal with raw rows. Those loaders are going away anyway.

Because the controller no longer sees SQL, some behaviour has to move with the queries. The open-lines query must keep delivery_yn=0 and order_status=0. A delivery stores its number in table_no, and without that filter it would show up on the table at that position. The line price is now formatted with formatMoney(line.amount) instead of in SQL. I need to check that it produces the same grouped text with no trailing ".00", because the frames show that string. The table's dateText still comes from the first line's wdate, and the total still adds up the amount. When saving a member, the update has to leave points untouched, which the old update did by never naming the point column. I'm passing 0 as the point, so updateDetails must write only tel, name, addresses, zipcode and GPS. The insert must still set point 0, wdate and cid. findMember now returns the MemberRecord, and customerOf turns it into the frame's Customer. MemberDataLoad reads the name straight off the record.

Edge cases stay in the controller and shouldn't change. A line whose table index falls outside the floor's layout is skipped. A failed member lookup leaves the frame with only the telephone. nextDeliveryNumber falls back to 0 when the read fails, and it still rises past every frame already in the strip, so two new deliveries without lines can't get the same number. closeDay still refuses when any line is open, or paid but with its bowl not yet returned, and it asks for confirmation before closing.

While I'm here, I'll replace the old Delphi-style names with plain ones: loadFloor, loadDeliveries, nextDeliveryNumber, locateAddress, closeDay. OrderDataView and OrderDataViewReload did the same thing, so they become one reloadFloor. The log labels passed to failed keep their old TfrmPOSMain strings so the logs stay comparable. Every caller of the old names, including the header, the view bindings and the tests, will need updating. failed itself takes the cause now instead of the database.

Tests should use the stores' test seams and check these things: lines land on the right table positions, out-of-range positions are ignored, totals and price text come out right, and moveTable gets the source and target floor and table. Delivery numbering should go past existing frames. Day close should be blocked while unsettled lines remain. Saving a known telephone should update it without resetting points, and a new telephone should be inserted.